The test code raises compiler warnings in a few places, mostly where an if statement without braces wraps a single gtest assertion. The tests should build cleanly under stricter warning settings without changing what they check, so that real warnings are not buried in noise.

In the killed-writer test, the result of folder.names() goes into a plain local named left, and then an if on Existing::Replace guards a lone EXPECT_EQ with no braces. gtest assertions expand into if/else constructs, so a bare if around one is probably what triggers the dangling-else style warning. Adding braces makes the nesting unambiguous and leaves the logic as it is. I also make left const. I expect it is only read afterwards, but that needs a check. The same brace fix goes in the scope-print test around its ASSERT_EQ.

I could turn the warning off with a pragma or a build flag, but that would hide real cases elsewhere, so I fix the code instead. Separately, FileCalls is built with positional or partial braces in a few tests. I give each member a default initializer and switch the callers to designated initializers such as .write and .sync, which should also stop missing-initializer complaints. No test should change its outcome. The existing cases just need to pass as before.